The reader's before_read hook is told whether a refill may wait for data. When a pipe already holds data, that read completes at once. It should be announced as one that will not wait, so the run writes its pending records only before reads that would really wait. Nothing checks this today. A test on a real pipe should settle it.

The SampleReader calls before_read with its context and a may_wait flag before each refill. The flag's purpose is to let the run write out its records just before a read that would block, and only then. With reader->may_wait set to true, there is a risk that every read gets reported as one that may wait, even when the descriptor already has bytes queued. That would make the run write records too early. I want a test that pins this down on a real descriptor instead of a file, because a pipe is where waiting actually matters.

The test makes a pipe and writes one line with four fields. It attaches the read end and sets may_wait. A before_read callback records each flag it receives, and it returns !may_wait so that it stops rather than block. The first next_sample should return ok with att3 equal to 4.0, and the refill behind it should have been announced as not waiting. The second call finds the pipe empty but the write end still open. That read would wait, so the callback sees true and stops, and next_sample returns stopped. The recorded sequence must be exactly false, then true. I keep the write end open until the end of the test, so the second read is a wait and not an end of file. Whether the current reader already probes readiness before the announcement still needs a look. If it does not, the reader needs a readiness check before it announces the refill.